Each data line is built in a local line buffer and then copied whole into the output sink, so every line pays for an extra copy on a hot write path. Lines should be assembled directly in the sink's own storage, with byte-for-byte identical output.

Today write_line declares a LineBuffer and has kumitate assemble the fields into it. It then copies kLineEnd just past len and hands the buffer to out.put, which copies it again into the sink. The static_assert already guarantees that the longest joined line plus its line end fits in kLineBytes. So the sink can lend kLineBytes of room for its next line. The line can be assembled there, and the sink then keeps len plus the line end. I plan to call these blank_line and keep_line on Sink. That removes the second copy. Making the sink copy faster would not remove it.

The catch is the blanks. The assembly relies on the bytes starting out blank. So the blanking moves out of assemble, which now takes a plain char pointer. kumitate calls fill_blanks itself for its LineBuffer callers. A new kumitate_onto_blanks skips that step, because the sink's room is promised to be blank already. The Sink side still needs a look, or needs writing. After keep_line, the room handed out for the next line must be blank again across all kLineBytes, not just past the old length. Otherwise stale bytes from a longer earlier line could leak into a shorter one. Tests should write a long line followed by a short one, and a line of maximal length, and compare the output exactly with what the put-based path produced.